The JSON output of the list command (both the indented document and the one-object-per-line form) still builds its text in Qt byte arrays and UTF-16 strings. The rest of the JSON writing, including the archive info command, the entry filter and path claims, is moving to plain UTF-8 standard strings. List should follow, so one text model runs through the command-line code. Output must stay byte-for-byte the same, including for non-ASCII names, names without a folder or extension, and the hash_matches field. Listing millions of entries must not get slower.

Today `appendJsonEntry` writes one entry into a `QByteArray`. It takes the entry's `QString` name as a `QStringView` and splits it at the last backslash into file and folder. The text after the file's last dot becomes the extension. It builds the Type cell in a reused `QString`: an ASCII extension is upper-cased by hand and anything else goes through `toUpper()`, then " File" is added. `ListCommand` gathers entries in a `QByteArray` named `pending`, hands it to `out.Bytes` once it reaches `kPiece`, and keeps its capacity for the next piece. The JSON object writer and `AppendJsonString` now take a `std::string` and `std::string_view`, as the info command's `printJson` shows. So this buffer and the views passed to `object.add` have to become standard UTF-8 types too.

The entry names themselves are still `QString`, so each name needs one conversion to UTF-8 per entry. I don't want a fresh allocation for every name across a million-entry listing. So I add `assignUtf8`, which writes into a `std::string` that `ListCommand` keeps alongside `type` and passes in. It sizes the buffer to the UTF-16 length and copies code units while they are below 0x80. At the first non-ASCII unit it throws that work away and assigns `ToUtf8(text)`. Names are nearly always ASCII, so the fast path is the normal one and the reused buffer's capacity carries over. Surrogates are at or above 0x80, so they always take the full conversion.

Splitting then works on the UTF-8 `std::string_view`. Searching bytes for '\\' and '.' is sound because UTF-8 continuation and lead bytes are all at least 0x80 and never match an ASCII byte. The edge cases have to match the old `lastIndexOf(...) + 1` behaviour. With no backslash, file is the whole name and folder is empty. With no dot, the extension is the whole file name, not empty. `rfind` returns `npos`, so I handle that case explicitly instead of relying on wrap-around. The ASCII test on the extension carries over byte for byte. In the non-ASCII case I keep Qt's upper-casing by round-tripping through `ToQString(...).toUpper()` and `ToUtf8`, so the Type text stays identical.

`hash_matches` compares `big.name_hash` with `NameKey`. It now gets the UTF-8 view rather than the `QString`. That only works if `NameKey` accepts UTF-8 and hashes it the same way it hashed the `QString`, and I need to check its overloads before relying on it. The modified time goes in as a `std::string_view` over the character buffer instead of a `QLatin1String`. That text is ASCII digits and separators, so nothing changes.

In `ListCommand`, `pending` becomes a `std::string` with the same reserve, and `kPiece` is a `qsizetype`. The size comparison therefore needs a cast to `std::size_t`. `out.Bytes` is called with a pointer and length, which I expect a `CliOutput` overload to accept. The info command already calls it this way. `resize(0)` still keeps the capacity. The separators, opening bracket and closing text are unchanged.

Tests should compare the JSON and JSON-lines output for a small archive against known text. The archive should have a root-level name with no backslash, a name with no dot, a lower-case ASCII extension, a name with non-ASCII characters in the folder and in the extension, and an entry whose stored hash matches its name. That pins the split, the upper-cased Type, the UTF-8 escaping and hash_matches. Enough entries to cross one piece boundary would also check that flushing neither drops nor repeats bytes.